The printing tests depend on wall-clock guesses. One waits a fixed 30 seconds for a new job and another sleeps 2 seconds before checking the queues. On a slow machine they can fail, and on a fast one they waste time. The waits should follow the shared test patience and not idle for nothing.

In this file, NewJob polls CompletedJobs(queue) until a job not in the before list shows up, and gives up once a QElapsedTimer passes a hard-coded 30000 ms. That number is the file's own guess at how long CUPS may take. Other tests now take their timeouts from a single PatienceMs in TestClock.h, so I include that header and have the loop compare against PatienceMs. That way this wait gives up after the shared, tunable amount of time.

The no-default-printer test catches error 482 and then calls qWait(2000) before asserting that lpstat -o shows nothing for either queue. The sleep adds nothing. If Qt had made a job, it would have handed it to CUPS as the print ended, and the print has already returned by then. I drop the sleep and leave a comment explaining why checking at once is enough. The checks that follow still compare empty output and unchanged completed-job lists, so a stray job still fails the test.